The "Check Again" message is being dropped from the app's message catalog, yet the catalog translation test still relies on its marker and its German entry. The test should keep covering English fallback and catalog translation without depending on that message.

The Translation test builds a German catalog with two entries. One is keyed "32e60e" ("Erneut prüfen") and one is keyed "a553d7" for the version string. Two cases use markers::kCheckAgain: one expects "Check Again" from an empty catalog, and one expects the catalog's translation. Once the Check Again message goes away, those cases probably will not compile or will test a dead string. So I'll drop both cases and the "32e60e" catalog entry, and leave only the version entry in german.

Coverage barely shrinks. "placeholders in English" still resolves kVersion against an empty catalog. "placeholders in translation" still pulls "Version {version} (Build {build})" from german. "id not in the catalog" still checks the fallback for kTagline. Remaining references to kCheckAgain or "32e60e" elsewhere in the project still need a look, including the marker grammar test and any shipped catalogs.